YEAR values are formatted in two separate places with two copies of the same rules. The plain-text value renderer has its own padding and two-digit logic, and the shared temporal helper only accepts the raw stored byte. Year output should come from one routine so that YEAR and YEAR(2) text cannot drift apart between code paths.

In the value renderer, appendPlainText sends ValueKind::Year to a local appendYearText. It takes the year modulo 100 for two digits, converts it with std::to_string and left-pads it with zeros to 2 or 4 characters. The temporal text module also has appendYear, but that one takes the stored uint8_t and adds 1900 itself. The decoder has already done that conversion by the time a Value exists, so it cannot be reused here, which is why the copy exists. The decoder also repeats the rule that 0 means year zero and anything else is 1900 plus the byte. I want to split this into yearFromStored for the byte rule and an appendYear that takes a uint32_t year and only pads. The decoder then uses the first, and the renderer uses the second with uint32_t(v.unsignedInteger).

The zero year still prints 0000, or 00 in two-digit form, because 0 % 100 is 0. Stored years run from 1901 to 2155, so they fit easily. The existing test should switch to feeding yearFromStored(0) and yearFromStored(113) and still expect "0000201313". The old appendTimestamp that used localtime_r probably has no callers now that timestamps go through the TimeZone path, but I need to check that before dropping it and the ctime include.